Precompiling a project with large record lists freezes the station. The build reads every record, composes the module files and writes them all on the GUI thread, so a point or variable list with many thousands of entries holds the event loop for as long as the build takes. The progress dialog stops updating and nothing else responds. The build should keep the interface responsive while it runs. Its output and flags must not be less reliable than they are now: a kind whose records change during the build stays stale, and a record file is never written from a list that is still loading.

Today precompile() works out which kinds are stale, clears the build folder on a full rebuild, and then calls each row's writer through the member pointer in KindRows, emitting progress before each one. Each writer reads its records from the tree, composes the text and writes the file. It also reports failures through report()/moduleLog() and sets its own built flag. Vars and Points reuse lines from the last build through a hash keyed by record with a revision check, and writeRecordFile() serialises the kind's _list straight from the node. All of this runs on the tree's thread in one go. The only relief is whatever the progress signal's receiver does with the event loop.

I can't just push the existing writers onto a thread. They walk ModuleObjects, call setBuilt() and write to the station log, and all of that belongs to the tree's thread. So I'll split the build into three phases. First, on the GUI thread, I take what each kind needs from the records in slices bounded by SliceMs, calling processEvents between slices. Second, a worker QThread composes and writes the files from that copied data while a local QEventLoop keeps the interface alive. Third, back on the GUI thread, I apply the results: report the collected notes, swap in the composed-line caches, set the flags and keep the current tool/wobj. Writers on the worker can't call report(), so they record notes and apply() replays them, including the module-log ones. cannotWrite() then only has to produce the text. Tasks are taken in one go.

A change to a kind's lists between slices can invalidate records already taken. I watch the revisions of system_list, _list and built, plus the user_frame lists for Wobjs, and restart the kind when one moves. After three restarts I take the rest in one go, otherwise a busy list could keep the build going forever. The record-file snapshot is also stepped within the budget. If its list disappears, I leave the file as it is. A change that lands while the worker runs means the kind is not kept: its flag stays false and the next build picks it up. The ReadyWait hook runs before anything is read, because a list that is still being filled from its file would otherwise write a partial record file.

There are lifetime edge cases too. The event loop also quits when the application exits, so I still wait() on the worker before touching the Work. I flush posted MetaCall events so the late progress values arrive before progress(100). The destructor and waitForBuild() wait for a running worker so a closing station doesn't cut a write short. Dropping a very large Work is not free, so I free it on a throwaway thread. I also release each kind's taken records on the worker as soon as that kind is composed.

The public writers stay, but each becomes buildNow(kind): take, compose and apply in one go on the calling thread, which is what a page's build after an edit needs. Elsewhere, Declarations has to work from Taken records, where reuse is decided at take time, instead of looking up the hash. Wobjs needs a frameNumber() that resolves a related frame from the captured uuids. The header comment describing the threading needs rewriting, and the work structures go in their own header.

The tests should pin down that a background build writes byte-for-byte what the one-go writer writes for each kind. They should show that the event loop turns while a multiplied list is taken, and that changing a kind's records mid-build leaves that kind stale while the others are still flagged.